The "关于" (About) item in the Help menu of the skin maker's main window does nothing when chosen, whether by click or by Ctrl+A. Users expect it to open an About window. Repeated use should bring up the same window again, not stack up new copies.

Right now buildMenus creates the "about" item through addItem with its Ctrl+A shortcut, but it discards the returned QAction. Nothing is connected to it, so triggering it has no effect. The "hhh" help item has the same problem, but that is outside this task. The fix is to keep the action pointer, as is already done for newSkin, exit and tipsOn, and connect its triggered signal next to theirs.

For showing the window I'll use platform::SingleWindow<AboutWindow>::show() and not construct an AboutWindow with new in the slot. That should give one instance that is re-shown or raised on repeat triggers. This needs a look at how SingleWindow behaves with an already open or closed window. The lambda captures nothing because the window doesn't depend on MainWindow state. I also need to include the aboutwindow header, and AboutWindow itself has to exist. A test should check that triggering the action twice leaves exactly one About window open.